The logger writes messages to standard error exactly as given, yet they often hold outside text such as command lines, file names, tool output or a service's changelog. Such text can carry control characters that drive the terminal, or line breaks that make a fake log record. Every message should be shown harmlessly, keeping multi-line messages readable. The logger's documentation should say what it guarantees.

Right now FormatRecord drops one trailing '\n' and pastes the message straight into the record after the coloured level and the timestamp. Any escape sequence inside the message reaches the terminal. Any embedded newline starts a fresh line that can look just like a record of its own. Callers have tried to patch this one by one: the self-update code has its own printable() that strips control characters but keeps '\n' and '\t'. I want a single rule at the logger's entry, using the shared text cleaner with Policy::kFile. That policy shows control characters other than tab, and invalid UTF-8, as \xNN. Callers that go around the logger, such as the tool verdict and the plain stdout listing, need the cleaner too. I'll also make the header describe all of this.

I keep line breaks but indent each continuation line by eleven spaces, under the message's first character. A real record always starts at column zero and a continuation never does. The trailing-line-end rule widens to cover "\r\n", and inner "\r\n" pairs fold to '\n' before indenting. I assume the cleaner leaves line breaks alone under kFile, which I still need to confirm. Tests should check: an escape shown as \x1b, a multi-line message indented, a stray trailing "\r\n" removed, and tabs left as they are.